When a host reading the EPROM is killed while the simulator is sending it a reply, the next host on the same device should not be kept waiting behind the abandoned transfer. The simulator should drop what is left of that reply and serve the new host, so its read succeeds and returns the correct image.

A read is a long, multi-block transfer. At a slow simulated speed, a host that dies partway through leaves the simulator with most of a reply still to send. If the simulator keeps sending it, the next host's presence check probably meets a stream of stale reply bytes. It then either has to wait for the whole remainder or gives up. I don't want to fix this only on the host side by making the presence check more patient. At low speeds the leftover reply can be long, and a new host should not inherit an old session's full transfer time. The simulator should instead abandon the rest of the reply when a new host shows up. The new host then only has to wait out the wire time of what was already in flight. I still need to check how the simulator notices the switch and whether bytes left in the pty get drained cleanly.

The test should reproduce this at speed 5 with an 8192-byte patterned image. It waits until the simulator display shows "Sending block 1 |", pauses briefly so the kill lands mid-block rather than on a boundary, and SIGKILLs the first client. It then runs a second read with output to a file. That read must exit with code 0, and the saved bytes must match the image exactly. This confirms that no leftover bytes from the old reply leak into the new data.